The report trees' columns only ever grow. A short column like the hop number never narrows below its default width, even when the window is tight. A report rebuilt with short host names keeps the wide columns of the last one. The wanted behaviour: only name-holding columns (host name and network in the trace report, source in Vital Statistics) keep their default widths when room runs short. Every other column, and the name columns when their cells are short, should be as wide as its title and cells need, and should give room back when cells shrink.

Today the frame builds a ColumnFitter for each tree with only a vector of default widths, and the fitter treats those defaults as each column's starting wish. Measuring cells only ever raises a wish, never lowers it. So the hop or address column stays at its default when the window is tight, and clearing the tree keeps the old widths. The fix is in the fitter. It will keep a fresh measurement of the cells separate from the user's own wishes, and it needs to know which columns hold names. A name column still falls back to its default width when room runs short; any other column sizes to its title and cells. Shrinking every column blindly would squeeze host names to nothing, which is why the frame must name the name columns. Here that means HostnameColumn and NetworkColumn for the trace report, and column 0 (the local host source) for the statistics trees.

Edge cases to handle: a cleared tree should keep its widths until new cells are measured, a width the user dragged should stay, and the sort indicator's column needs its extra room. Tests should check three things. At 700 pixels, name columns sit at their defaults while the others are the larger of header and cell widths, with HopColumn below its default. A tree rebuilt with a short name narrows below the default but not under the header. Vital Statistics measures only the rows that are added.